When a climb ends short and the active fix leg is restarted from the aircraft in the air, the drawn path runs straight from present position to the fix. The flight director actually turns from the current track first, so the map shows a line the aircraft never flies. The path should include that turn, flown the way the procedure asks.

Today, when sequenceActiveLeg finds a climb ended short, it gives the active fix leg a present-position source and marks it kStartDirectTo. The path then goes direct from that point, ignoring which way the aircraft is heading. To draw the turn from the current heading, FlightPlan needs the aircraft's true track, and the context interface has nothing that supplies it. I am adding a virtual on the context that returns an optional track in degrees true. It defaults to none, and Fms overrides it from the GPS only when airborne and the value is finite. It has to be optional, not a 0 default like the other present-state getters, because 0 is a real track.

Any other subclasses keep working through the default, which means no turn and the old straight start. The test context gets settable airspeed and track. Tests should check that with no track the start stays straight. With a track, the turn should go the shorter way, or the procedure's asked direction once the offset exceeds the done-within tolerance. The radius should come from the airspeed plus the larger of the sensed and entered wind.